Several generated textures look wrong in game. The water texture, especially the brook variant, shows a visible seam where it repeats, and its broad colour variation does not wrap cleanly either. The oak and willow leaf sprites do not suit how the game uses them: the oak is stretched to about 3:2 and swayed from its left edge, and the willow's branch is a stiff straight bar with thin, sparse strands. The charged-hammer glow does not match the hammer the HUD gauge draws. All of these should tile, sway and line up without visible flaws.

Start with the water. drawWater picks a cell of 48 by 6 pixels for the brook and 64 by 8 for the wider water. The period for the tiled noise is static_cast<int>(width / cellX), so any remainder is simply dropped. If the texture width is not a multiple of 48, the noise repeats at periodX times 48 pixels, not at the texture edge, and that shows as a seam. The same can happen vertically with 6. The colour noise m is a second problem. It calls tiledValueNoise with a single period of width / 32, so it only wraps properly in both directions when height matches width. I'll pick cells that divide the texture exactly: 32 for the brook's horizontal cell (64 stays for the wide water) and 8 vertically for both. I'll also switch m to stretchedTiledNoise, which takes separate width / 32 and height / 32 periods. The texture sizes passed in still need a look to confirm that 32 and 8 divide them. If a caller passes an odd size, the seam comes back.

The oak sprite is painted on a 450 by 300 canvas, which is already close to the 3:2 shape the game stretches it to. The branch does start past the left edge, but the foliage is six ellipse-squashed scatters of 34 leaves each with one shared random stream. Every cluster has the same 62-pixel reach, so the crown looks uniform. I'll keep the canvas size and the left-edge anchor, since that is where the game pivots the sway. I'll pull the main branch slightly up and to the right, thin the side branches a little, and give each cluster its own centre and radius. The leaves themselves will go through paintLeafCluster with a per-cluster seed, counting up from 60, and a vertical squash of 0.8. I need to check that helper's signature and how it shades leaves, so that the lighting still falls roughly top-lit as the old inline formula did.

The willow currently draws one straight capsule branch and drops 26 strands from random x positions just below it. The strands do not really hang from the wood, and the shape reads as a rail. I'll describe the branch as an arch function of t. It starts just off the left edge, rises by a sine term, and sags again through a t-squared term. I'll draw it as 12 segments that taper in width. Strands then start from points sampled on the arch, with t between 0.04 and 0.98, so they always hang from the branch. Their fall shortens toward both ends, and there are 46 of them with 16 steps each. Leaves get smaller and darker further down, with a little random jitter in the light. A few small clusters along the arch hide the joins where strands meet the branch.

The hammer glow is drawn in normalised u, v space with hand-tuned box distances. That shape has no relation to the hammer the HUD gauge paints, so the glow and the icon do not line up. I'll map u, v to the 64 by 128 pixel frame and build the same head, handle and pommel from sdRoundedBox and sdCircle. Then I'll falloff from that distance. The k curve combines a Gaussian core with an exponential tail. It is multiplied by a smoothstep on the distance to the nearest border, so the light fades to zero before the texture edge and leaves no hard rim. The numbers need to match the gauge's drawing. Someone should compare them against the HUD painter, because I am copying the shape rather than sharing it.

Edge cases: d is clamped at zero inside the shape, so the glow is flat and full there. In the willow, the sampled arch stays within the canvas width, since the arch runs from -8 to 288 on a 300-wide canvas.

As for tests, the water texture should match at its wrap: column 0 against column width-1 continuing, and row 0 against row height-1, for both the brook and the wide water. The glow should be zero on the border pixels and bright at the head centre. The generated images should stay deterministic for a fixed seed.